Several test and tool programs each carry their own copy of a loop that reads a whole file into a byte vector. The copies differ slightly: some return the bytes, one returns a success flag. The brand headers are also moving into subdirectories such as picture, voice and resources, and the includes need to follow them. The goal is one shared file-reading helper and includes that match the new header layout.

This glyph tool has a local ReadFile(const char*) that fopens the path in binary mode and appends 64 KiB chunks to a vector. On failure it returns an empty vector. The voice tool's ReadAll and the art test's ReadArt do the same thing. The launcher tool's ReadAll instead returns bool and fills an output vector. Rather than keep four near-identical loops, I'm calling a shared ReadFileBytes from unit/support/file_bytes.h. That helper needs a const char* or std::string overload that returns the vector, and a bool-returning form that takes an output pointer. I still need to confirm that the header supplies all of these.

In this file, main calls ReadFileBytes(argv[a]). An unreadable file still yields an empty vector, which then fails LoadFont and prints "cannot load font" as before. So that path keeps working as long as the helper keeps the empty-on-failure behaviour. The font and glyph_check includes move to brand/picture/, and the fuzz harness needs the same update. A check worth adding is that the helper returns an empty vector for a missing path. It should also round-trip a file larger than 64 KiB byte for byte.